A file search today treats a folder it cannot open or list as if it were simply empty or unreadable, even when the cause is that the process has run out of file descriptors or memory. The search then finishes with silently incomplete results. It should fail with an error naming the folder in that case. Folders skipped for ordinary reasons, such as no permission or removal meanwhile, should still be passed over quietly.

In `TSearchFile::SearchOneDirectory`, a negative descriptor from `opener.Open` just returns. The `FirstAt`/`Next` loop likewise ends the moment either returns false, with no look at why. Running out of descriptors or memory is indistinguishable from an empty or forbidden folder, so the caller gets a partial answer presented as complete. I'll check `errno` at both points, right after the failed open and right after the loop ends. I'll pass it to a shared helper that raises `EOutOfResources` with the folder name only when the error is exhaustion and does nothing otherwise. `TSearchDir::Walk` and `Search` need the same treatment, so the helper belongs beside `WithTrailingBackslash` rather than in each class. I'll hoist `ok` out of the `for` header, mainly for readability; it is probably not strictly required.

Reading `errno` after the loop only works if the listing layer sets it meaningfully on every false return. That means `ListMatches` must fail on exhaustion instead of truncating, and `ReadNext` must leave `ENOENT` at a normal end. I'll also need to confirm that `opener.Open` leaves `errno` intact on failure. Tests should cover two cases. A folder opened under a lowered descriptor limit should make the search raise with that folder in the message. A permission-denied folder should still be skipped without error.